In the calendar's to-do and schedule grids, the mark columns (done, notify, priority, and repeat on the schedule) are meant to act only on real entries. Clicking a mark on the blank row that the New button adds, before anything is typed into it, should do nothing. It should not toggle that row into a saved entry, and it should not change another entry, such as the one that was current before. The same should hold on a day with no entries, where the blank row is the only row. Today this is not guaranteed, so stray clicks can silently change or create data.

The mark cells already toggle done and notify and cycle priority on a real row and open the recurrence dialog for REP. The existing test checks this, including that a REP click shows the user one dialog and no message boxes. What I don't trust is how the click handler treats the pending row from CalendarScheduleNewButton or CalendarToDoNewButton. It probably reads or writes the dataset's current record. While a row is pending, that could be the row that was current before, or the click could post the blank row as an empty entry with a mark set. Either outcome silently changes data the user never touched, so the handler needs to recognise that the clicked row is the pending, untouched one and return without acting.

I am choosing to ignore the click rather than post the new row first and then apply the mark. Posting would create an entry with no subject just because someone clicked a checkbox-like cell, which is worse than doing nothing. I'll look at the handler in the form to see how it tells a pending row apart, probably from the dataset's insert state. I also need to confirm that REP follows the same rule and opens no dialog for a row that doesn't exist yet.

The tests pin down two situations. On a day that has entries, I snapshot every row with everyRow, press New, and click DONE, NOTIFY and PRIORITY on the pending row. That row shows last, so its index is recordCount. After each click, the row count and every row's done, notify and priority must match the snapshot. I press New again after each click so every mark is tried against a fresh pending row. On an empty day, the existing RowCommandsOnADayLeftEmptyDoNothing table gains cases that click each mark on row 0 of the to-do grid and the schedule grid, REP included. They reuse its check that nothing happens.